When the registration commands fail early, for example because the server library cannot be loaded or its entry point call throws, the COM apartment they opened is never closed. Every path out of the call should leave COM balanced, just as a host would.

Today callRegistrationEntryPoint calls CoInitialize inside the try block, builds the ServerLibrary, calls the entry point, and only then calls CoUninitialize if initialisation succeeded. If the ServerLibrary constructor or callEntryPoint throws, control jumps to the handler and CoUninitialize is skipped. The initialisation stays unbalanced for the rest of the process. A second catch or an explicit uninitialise in each handler would work, but it repeats the SUCCEEDED check and is easy to get wrong. So I'll wrap the pair in a small non-copyable RAII type, Apartment, that records whether CoInitialize succeeded and undoes it in its destructor.

I declare it before the library. Since destruction runs in reverse, the library is released before the apartment ends, while COM is still initialised. Before, CoUninitialize ran while the library was still loaded, so this order changes. S_FALSE still counts as success and gets its matching uninitialise. A failure such as RPC_E_CHANGED_MODE still skips it. A test should load a path that fails and then check that a later CoInitialize on the same thread returns S_OK, not S_FALSE.